The comments in `CUpdateInstaller::DeleteFolderFiles` describe more than the code does. They speak of a batch and suggest an unpack folder stays for a restart. A maintainer reading them could misjudge what is deleted and what is kept. The comments should state only what the code does.

Here is what `DeleteFolderFiles` does for each entry. It clears read-only on the path. If the entry has `plat::attr::Hidden`, it clears the ReadOnly and Hidden bits and skips it, so the entry is kept and made visible again. A folder entry is recursed into with `ask` false, and then `plat::remove_folder` is called on it. The hidden-entry comment mentions a batch that finds the files. That is context this function never touches, and I would have to confirm it elsewhere before stating it. The folder comment says "what waits for a restart stays". That reads as if the folder survives. The code tries to remove it; only hidden entries inside are skipped.

Whether `remove_folder` quietly fails when such entries remain still needs a look. So I keep the folder comment to what it is: an archive's unpack folder. I reword the hidden-entry comment to say the entry is the mark of a file left for a restart, and that it is kept and only shown again. This is a wording change only and behaviour stays identical. No new test is needed. The existing coverage of hidden-entry handling and folder removal still applies.